Reading a large folder listing is slow. Each entry has about twenty text fields set, and every setter takes that entry's text lock on its own. The lock should be taken once per entry while its fields are filled, so that big listings load faster for the user.

Right now the streaming reader keeps raw fileInformation pointers in each Open element, both for the entry a "Contents" element starts and for the owner its field children fill. ListingField::apply calls the entry's ordinary setters, and each of those takes the entry's text mutex. The fix is to have fileInformation hand out a Filling object that holds the lock for the whole entry. The Open for a "Contents" element owns it as a unique_ptr until that element ends. Child elements point at that Filling as their owner, and apply takes a Filling&.

I am moving open_ after found_ for a reason. Members are destroyed in reverse order, so open_ goes before found_. If reading stops mid-document, an element that is still open releases its lock while the entry it refers to is still alive. The DOM path in entryFrom needs the same change: it creates a Filling on the stack and passes it to apply. While a Filling lives, nothing may read that entry's texts. Tests should check that every field still lands in its entry and that a truncated listing tears down cleanly.